The open-file state in the "OPEN" profile section has room for only one remembered folder and file name, and its default name is always "12345.wav". A new sound-import command needs its own remembered folder and default name. Without them, importing would overwrite or reuse the recording dialog's last location. Each dialog should keep its own last-used location in the profile while existing settings keep working.

Right now `OpenFileState::load` and `remember` always read and write the fixed keys `GetOpenFileName_PATH` and `GetOpenFileName_NAME` in the "OPEN" section, and the name falls back to "12345.wav". Every caller therefore shares one slot. The import command needs a separate slot: it seeds the folder with the Music location or the home directory. I'll pass a small key set into both functions, holding the folder key, the name key and the default name. That way each dialog names its own entries. A second hard-coded pair or a boolean would only move the problem. The existing open dialog gets a key set with the old key strings and "12345.wav", so stored profiles still read the same. Its callers probably need updating to pass it, which I still need to check.

The import set will probably use an empty default name. Then `initialPath` would return "folder/", so I'll make it return just the folder when the name is empty. `remember` keeps its separator logic: with no slash it writes only the name key. Tests should cover each key set reading and writing only its own keys, the old key strings and default, and `initialPath` with an empty name, with an empty folder, and with both set.